When the standalone app shuts down with a framework modal open or recently dismissed, such as the settings dialog, a message box or a menu, that modal can outlive the window holder it points into. The framework's own later shutdown then deletes it after the holder is gone. Shutdown should leave no such modal behind, whether the loop ended by the close button, a quit request or an outside stop.

Today shutdown and the destructor just reset mainWindow, which deletes the window and its holder. Any framework-owned modal still on screen, or dismissed but waiting for its deferred deletion message, is left for the framework to clean up later, and the settings dialog points into the holder. A second problem: systemRequestedQuit retries through a fire-and-forget Timer::callAfterDelay. If the loop stops before that retry fires, the pending call is never deleted. I plan one window-deleting helper that both shutdown and the destructor call. It first makes every framework modal leave its modal state and deletes those the framework owns on the spot rather than on a later message, then drops the window. The retry becomes a member timer object owned by the app, which shutdown cancels first. I prefer this to cleaning up only in closeButtonPressed, because the loop can end three ways and only shutdown sees all of them.

The test runs each ending for each modal type in turn: the close button; a quit request followed by an immediate JUCEApplicationBase::quit so the loop stops before the retry; and a bare quit from outside. After stop(), it checks that Desktop has zero components and modalCount() is zero. The test file needs <functional> for the table of loop endings.